Modal dialogs, the network-drive check and program exit are hard-wired inside the main window. They are overridden through public callback members, and the list of services the program needs keeps growing. Tests should be able to script dialogs and the host environment through the same start-up path the real program uses.

Today main builds Prompts, PrinterService and Desktop and passes each one to runProgram, which passes them on to MainWindow. MainWindow then sets up its own onNetwork, dialogRunner and endProgram lambdas. These call isOnNetworkFileSystem, QDialog::exec and QCoreApplication::exit directly, and tests swap them by assigning public members. Adding two more parameters to every signature in the chain would make it longer still. So I group prompts, printer, desktop, dialogs and host into a single ShellServices struct of references. runProgram takes it and hands it to MainWindow, which hands it to MaintenanceCommands. PasswordStore stays a separate parameter because StatementDatabase uses it, not the shell.

In main I create ExecDialogs and QtProgramHost on the stack next to the other services, so all of them outlive the run. Other places that build a CollectivityWindow, such as the benchmarks, now need a dialogs object too. The start-up tests should pass scripted dialogs and host objects through runProgram. They should still check that a normal run returns 0 with the window ready and the loop entered, and that an escaping error returns 1, skips the loop and shows exactly one Error message.